Today the library only speaks ISO-on-TCP. H1_GetAdapternames always returns null, and H1_Open_Channel refuses every kind except the TCP one. Callers that talk to PLCs over raw Ethernet (H1) have no way to list adapters, open a channel on one, or create connections through it. The library should do four things. It should list the machine's adapters with names and descriptions, open an H1 channel bound to a named adapter, run H1 connections over that channel, and close it cleanly. Disconnecting a connection should end it properly on the wire rather than just dropping the link.

At the moment H1_GetAdapternames returns nullptr unconditionally. H1_Open_Channel returns 0 unless the kind is FL_CHANNEL_TCP and ignores the adapter argument. H1_Create_Connection always builds a TcpLink, bumps reconnections and hands out a send credit of 1. H1_Disconnect_Connection only closes the link and sets kStateClosed. The engine side now handles class 4 DT units, acknowledgements, an H1 DT header and a DisconnectConnection that sends a DR with the user reason. So this API layer is what keeps raw Ethernet unreachable.

For the adapter list I open the packet device, because having the privilege for raw sockets is what starting the service amounts to here. I then query bindings by index until one fails or FL_MAX_ADAPTERS is reached. The caller receives pointers into the library, so the list and its text have to outlive the call. I keep them in static storage under a dedicated mutex and give each adapter a fixed FL_ADAPTER_TEXT buffer for its description and another for its name. Texts are cut so the terminating NUL always fits. Every slot is cleared and re-pointed on each call, so a shorter list never leaves stale entries behind. Exceptions become nullptr, and the device is closed again before returning.

Opening an H1 channel means opening a device, waiting for bindings, binding the named adapter and querying its MAC address. On any failure the device is closed and the open fails. The adapter name arrives as a raw char16_t pointer with no length, so I read at most 62 characters up to the first NUL. A null adapter is rejected. The channel also needs receiver and timer threads, an H1Channel object kept in Channel beside the device. The awkward part is locking, because those threads take connection locks themselves. I therefore bind the device and construct the threads outside ch.lock, publish everything under the lock, and start the threads afterwards. If a channel already has threads, or another caller installed them meanwhile, the open returns 0 and the caller must close first. If Start fails I stop the threads, mark the channel closed and drop the device. Stopping follows the same pattern everywhere: move ch.h1 out under the lock, then call Stop outside every lock. Close_Channel does this first, before it takes the table lock, then closes and resets the device.

Create_Connection copies the device and adapter address out of the channel under its lock and refuses an H1 channel that has no device. For H1 it builds an H1Link over the shared device, the adapter address and the remote address. It does not grant a send credit up front, unlike TCP, so credit is left to the transport. Disconnect now goes through DisconnectConnection when the connection is not already closed, so H1 peers receive a DR. If that throws, the state is still forced to closed.

Other places need changes too. Channel has to gain the device and h1 members. LibraryTables must never be destroyed, because threads of a channel left open at exit would otherwise touch freed tables. The completion field in the request block is now written from library threads while the caller polls it, so it needs release/acquire publishing, and the test helper should read it with an acquire load on an aligned buffer.

Tests cannot count on raw-socket privilege. They should check that a bad channel index fails, that a nonexistent adapter name fails whether or not the privilege is there, and that a null adapter fails. If H1_GetAdapternames returns a list, its count must not exceed FL_MAX_ADAPTERS. The TCP channel behaviour must still work.